The window classes and timers still carry designer-default names: TForm1 for the main window, TForm2 for the status dialog, TForm3 for the device link, Timer1 for the graph pump timer. The header is MainFrm.h. These names say nothing about what the classes do, which makes the code and its tests hard to read. They should get names that describe their roles, and behaviour should stay exactly as it is.

Right now the main window is TForm1, declared in MainFrm.h, and code reaches it through that name. The graph tests build a TForm1, call BindControls and ShowPage, and resize it using TForm1::ClientWidth and TForm1::ClientHeight. The window's pointers to its collaborators are typed TForm3 for the attached link and TForm2 for the status dialog. Its 15 ms pump timer is Timer1, and the tests drive it through Timer1Timer. The link's pacing slot is HoldTimerTimer. None of this is wrong, but every reader has to translate the names back to their roles.

I will rename everything to role names. TForm1 becomes MainWindow, with its header renamed to match. TForm3 becomes DeviceLink, TForm2 becomes StatusDialog and Timer1 becomes graphPumpTimer. The timer's objectName changes along with the member, so anything that looks the timer up by name probably needs a check. The handlers become OnGraphPumpTick and OnPaceTick. Widget object names such as Image1, RzBmpButton1 and LinkBtn stay as they are, because tests find controls by those names. Renaming those would be a separate and riskier change.

Each test that includes the header or uses the class name has to follow the rename, including the resize tests that size the window from ClientWidth and ClientHeight. No test assertion should change. The resize test should still find the picture grown by exactly 200 by 100 and the grid rebuilt for the new size. That is the check that the rename left behaviour alone.